In Title Case directions, a step that wraps onto a new line beginning with "From" is wrongly taken as a credit. For example, "... Remove" followed by "From Skillet, Reserving ..." ends the step early, and the rest of its sentence is filed as a comment. It should stay part of the step whenever the line above is clearly a full wrapped line that stops mid-word-run. Short lines such as "From the kitchen of ..." must still be read as credits. Lines in the one-step-per-line layout should behave as they do today.

Every directions rule receives the current line, the previous line and the reading state. Today the previous line is passed as a full ReadLine, and `read` saves it with `before_ = line`. The one rule that looks at it, `is_signature_line`, only asks `before.is_blank()`. The trouble is that the framing reuses the buffer those string_views point into. By the time the next line arrives, the saved `trimmed` and `text` of the previous line are stale. It works only because no rule reads them. The fix I need depends on the previous line's text, so keeping the whole ReadLine is not an option.

The cause is `is_credit`. `is_credit_line` sees a line that starts with "From" and opens a comment. In Title Case prose, capitalisation is no hint: "From Skillet" looks just like "From The Kitchen Of". What tells them apart is the line above. If that line runs to the full wrapping width and ends on a letter, the sentence is plainly being carried over. A credit normally stands after a short line, a blank line, or a line ending in punctuation.

One way to keep the previous line would be to copy its text into an owned string. That means an allocation inside noexcept code on every line, and it keeps more than any rule needs. I prefer a small value type in the shared rule header that records only the facts: whether the line was blank, its indent, its width, and its last non-space character. The width is measured as the offset of the end of `trimmed` from the start of `text`, so it includes the indent and stops before trailing white space. A blank line keeps the defaults: blank, width zero, last `'\0'`. The `is_blank()` accessor preserves the current behaviour of `is_signature_line`. The type change then has to reach `ReadingRule::recognise`, `first_match`, the `before_` member, and every rule signature in this file. Most rules ignore the argument, so for them only the parameter type changes.

The new check in `is_credit` is deliberately narrow. It applies only when a step is open, the line starts with the word "From ", and the previous line wraps mid-sentence. That last condition means wrapping is `kParagraphs`, the width is at least a fixed full-line threshold of 60, and the last character is a letter. When all of these hold, `is_credit` declines, and the line falls through to the later rules. I expect `continues_open` or `is_step` to take it from there, though I still need to confirm that `continues_open` accepts the line. The threshold counts bytes, not display columns, so a line with multi-byte characters measures a little wider. That is acceptable for a lower bound.

The edge cases stay as they are. A credit after a blank line has width zero, so it is still a credit. A full line ending in a period, a comma or a digit keeps today's reading, because `is_letter` fails. If a comma-ended wrap turns up in practice, I would revisit this. Parts and comments are not steps, so the guard leaves them alone, as it does the line-per-step layout.

Tests should pin down several cases. A paragraph-wrapped step with a line of 60 or more characters ending in "Remove", followed by "From Skillet, Reserving ...", stays one step. The same "From" line after a short line, after a blank line, or after a full line ending in a period is still a credit. The same pair of lines under line-per-step wrapping reads as before. A signature after a blank line is still recognised, which shows the blank fact survives the new type.